When the utility starts and finds a printer that an earlier, killed run left on FILE:, it quietly switches the port back. Nobody is told this happened. The start should report, on stderr, which printer was repaired and which port it got back, so the silent change can be noticed and traced.

At present RunUtility calls RepairInterruptedPortSwitches and throws its result away with a (void) cast. The repair works: the existing test TheNextStartPutsBackAPortLeftByAKilledUtility checks that the port is COM1: again after the next start. But the user never learns that an earlier exchange was interrupted or that a printer's port was changed for them. The function already returns an optional collection of repaired entries, each with a printer and a port. So all that is missing is reporting each entry. I'll write one line per entry to std::cerr with the KLM71ut: prefix. The line says the printer was left on FILE: by an interrupted exchange and names the port being put back. That needs #include <iostream>. If nothing is returned, or the collection is empty, nothing is printed.

I'm choosing stderr over a dialog because the repair runs before the main dialog and should not block the start. The test goes into the same case: it captures stderr around the run and checks that the message contains the printer name from kPrinter and the port COM1:. It keeps the existing checks that the port is restored.